When the synth loads a saved or damaged state block and then saves it again, the new save does not always match what a fresh instance writes after loading that save. Stored values are not limited or snapped to their parameter's range, so the save records something other than what the parameter holds. Load followed by save should settle on the same bytes, whatever the original block contained, so that state can be trusted to round-trip.

At present completeLoadedState turns each stored value into a number with StateBlock::readNumber and writes it back unchanged when it is finite. Only when it is not finite does it fall back to the parameter's current value. So an out-of-range or unsnapped number stays in the tree even though the parameter clamps and snaps it on load. The next save then writes whatever text the tree still carries. A second load can settle differently, which is where I expect the drift to come from. My fix is to look up the parameter for each child and store exactly the value it will hold. I limit the number to the normalisable range's start and end, then pass it through convertTo0to1 and convertFrom0to1 so it lands on the snapped value. Unknown ids keep their finite number and lose a non-finite one, as now. While I am in the loop, I collect the ids into an unordered_set so the fill-in of missing parameters does not repeat getChildWithProperty for every parameter. I also share the id and value identifiers with StateBlock.

The stress test should pin down the round-trip directly. I mutate both the default block and a randomised block many times and skip any block that StateBlock::read rejects. For the rest, I load the block and save it. A second processor reset to defaults then loads that save, and its save must equal the first byte for byte. I also require that enough blocks are taken, so the test cannot pass trivially.